The directory walker keeps dead weight. Dir_Rec carries a Prev sibling link that nothing reads. AddBackslash is exported from the walker's header along with its own test, yet nothing in the tree-walking path relies on it. Remove this dead code so the record and the interface stay lean and honest.

Each Dir_Rec holds Next, Prev and Parent. When children are linked onto a parent, the loop sets child->Prev to node->LastChild. It then chains through LastChild->Next, or sets the first child when there is no LastChild. As far as I can tell, Prev is written there and never read. The walker moves forward through Next and up through Parent. So I drop the field and its single assignment. The Next and LastChild bookkeeping stays exactly as it is. It is still worth a search of the project to confirm that no other code reads Prev before I delete it.

AddBackslash appends rtl::PathSeparator() unless the string is empty or already ends in one. It is declared in the walker header and has a test. PrintDirLine is moving to a DirLine struct whose Path is the text written in front of Name. Callers probably build that prefix on their own, so the helper is likely orphaned. I still need to grep the callers to be sure before removing it. Once it goes, I delete the declaration, the definition and the AppendsTheSeparatorOnce test together. The remaining scan tests should still pass unchanged, and the build should show that nothing else references either name.